The test that compares a reused widget with a freshly built one flakes whenever the progress indicator is spinning. The spinner's spokes turn with the clock, so two screenshots rarely match. The check should be stable, and it should still confirm that the indicator sits in the same place in both widgets.

Right now the helper compares the visio button's visibility and geometry and the progress indicator's visibility. Then it grabs both widgets as images and expects them to be equal. If the indicator is visible, each grab catches its spokes at whatever angle the clock gives at that moment. The pixel comparison then fails for reasons that have nothing to do with reuse. Stopping the animation would need a hook inside the indicator, and comparing images with a tolerance would hide real differences. So I'll leave the indicator's picture out of the check.

Because the indicator no longer appears in the image, I'll also compare its geometry. Its position is then still checked directly. Before grabbing, I record whether each indicator is visible to its parent and hide both. After the grab, I restore each one with setVisible using the recorded value, so any later checks or steps in the loop see the widgets as they were. The edge case to watch is an indicator that was hidden to begin with: restoring it with false must leave it hidden.